Taking an image apart with -d is slow on large images. The whole image is read once to verify its checksum, and only after that is the data read again and copied out, so the two passes add up. I want -d to finish sooner on big images, with nothing else about it changing. When the image fails its check, the run must still report EINVAL and exit with 1. No header, data or output file may appear. That failure must still take precedence over errors from options given after -d, and messages must appear in the same order as now.

Today `opt_decapsulate` calls `check_file_crc32` on the image as soon as it parses -d, unless `extractheader_only` is set, and returns -EINVAL on failure. That ends the option loop, and the error path after it reports the failure. Only after every option has been walked does `decapsulate` read the file again and copy the data out. The checksum pass and the copy pass run strictly one after the other, and that sequence is the cost I want to cut.

My plan is to start the check on a second thread when -d is parsed, held in `g_run` as a `background_check`, and let it overlap with the remaining work. The obvious simpler option is to defer the check to the start of `decapsulate`, but that gains nothing, because both passes still run in series. Letting the check run unchecked is no better. If a later option printed something or ended the run while the check was still going, output order and precedence would change. So before each `getopt_long` call I settle the check unless the next call cannot print. That holds only at the end of the arguments, or when the next argument is -o with its directory, either attached or as the following word. A bare trailing -o would make getopt complain about a missing argument, and an option like -r, -u or -a can end the run, so both force the wait first. If an option fails while the check is still pending, I settle it and let a check failure win, because -d came first. Waiting also keeps the messages the check sends to the error stream ahead of anything later.

`decapsulate` gets an overload that takes the check. The copy can then proceed into a new output file that is removed again if the check fails, and it returns -EINVAL in that case. `run` prints the strerror line for EINVAL itself when `ignore_flag` is 1, probably the same form the early error path produces, though I still need to confirm that. Where no thread can be created, the check simply runs inline.

Tests should cover several cases. A corrupt image with -d and -o should exit 1, print EINVAL and leave no file behind. A corrupt image followed by an unknown option should report EINVAL first. A good image should produce the same output as before. A header-only run should do no check at all.